When a camera accepts profile requests during connect but never answers them, the connect quietly carries on and nothing afterwards can tell that case apart from a camera that refused the read. Callers, such as the command-line run, need to know that the profile read ran out of time on the last connect. The connect itself should still go on as it does today.

Today Connect calls m_profile->LoadFromDevice(device) and throws away the result. A profile that loaded, one the device refused, and one whose mailbox waits all expired look the same to anything that runs afterwards. LoadFromDevice only gives back success or failure, and I would rather not reshape the profile interface to report a timeout. Its waits are bounded on the device's own clock, so I can tell the cases apart from outside: take device.m_pClock->Now_ms() before the call and again after it. If the read failed and at least kMailboxTimeout_ms passed, that read ran out of time; a refusal comes back sooner. That constant probably lives in MailboxTransfer.h, so that header has to be included. I log the case and set m_bProfileTimedOut.

The flag has to be cleared at the start of every Connect, next to m_bConnected, so a reconnect does not inherit a stale value. The header needs the member, defaulting to 0, and a ProfileTimedOut() accessor. Connect still goes on to ShowStatus and format selection as before. A test should use a fake clock and check four things. A failed read that advances the clock by the full bound sets the flag. A failed read that returns earlier does not. A successful read that is slow does not. A second connect resets the flag.